Contact sheets should show each picture exactly as it is, so a sheet can be compared pixel for pixel against its sources. Today every picture and the grey background go through Cairo compositing. Translucent pixels go through premultiplied alpha and back, so values may not survive exactly. The grey background's exact byte value is whatever Cairo produces for 0.5, which nothing pins down. A picture whose pixel buffer does not match its stated size is read as if it did. I want opaque pixels copied unchanged, clear pixels showing the plain grey, translucent pixels blended with predictable rounding, and malformed pictures skipped.

Right now `contactSheet` works out the sheet size, creates an ARGB32 Cairo surface, and paints it with `cairo_set_source_rgb(0.5, 0.5, 0.5)`. It then turns each picture (shrunk first when `shrink > 1`) into a surface with `surfaceOf` and paints it at its position. At the end it converts the whole sheet back with `pictureOf`. Each pixel therefore goes through a premultiplied conversion, Cairo's own compositing, and an unpremultiply. Opaque pixels probably come through intact, but translucent ones can drift by a step. The grey's byte value depends on how Cairo rounds 0.5. Nothing in this path checks that `rgba` holds `width * height * 4` bytes before reading it.

The grid itself is simple, so I will build the sheet as a `Picture` directly. The buffer starts filled with 128, which is what 0.5 rounds to, and every alpha byte is then set to 255. A small loop places each picture. Alpha 255 pixels are copied with `memcpy`. Alpha 0 pixels leave the grey alone. Anything between is blended over the existing opaque colour with `(in*a + out*(255-a) + 127) / 255`, so the sheet stays fully opaque and the rounding is fixed by our own code. I am keeping Cairo for the shrink step in `shrinkPicture`, because scaling is where its filtering actually earns its place. Compositing onto an opaque grid does not need it.

Before placing a picture I will skip it when its buffer size does not match its dimensions, alongside the existing null and zero-width checks. The skip happens before `x` advances, so a skipped picture takes no space in its row. The width and height loop above probably still counts it, though, and that is worth a look so the sheet is not sized wrong. Placement writes at `(top + y, left + x)` with no bounds checks. That relies on the computed sheet size covering `p->width / shrink` and `p->height / shrink` for every picture. It also relies on `shrinkPicture` returning exactly those dimensions, which I should confirm.

Tests should cover several cases. Opaque source pixels must appear byte for byte at their offsets. Fully clear pixels must leave 128,128,128,255. A half-alpha pixel over grey must give the value the rounding formula predicts. Gaps and the unused area of short rows must be exact grey with alpha 255. A picture with a truncated buffer must be skipped without reading past its data. A shrunk case should check that placement and sheet size still line up.